The GUI window tests that wait for the hotkey splash are flaky on a busy machine. They look for the splash by reading its text with OCR, so they depend on timing and on how well the text reads. The start-up splash can run out before the first paint, so waiting for it to appear fails even though nothing is wrong. OCR of dimmed pages also picks up text from the page under an overlay, which muddles checks on the overlay's content. I want the tests to reliably tell whether the splash is covering the page, and to read an overlay's text without the dimmed page behind it.

Today `Shot::text` crops the image, converts it to grey, negates it and enlarges it to 200%, then runs one tesseract pass. `find_word` prepares its image the same way. A grey negation keeps everything, including the page that an overlay only dims. So a "HOTKEYS" or "Cycle theme" check can match text that is merely in the background. The tests also learn whether the splash is up only through OCR, which is slow. If the start-up splash has already gone by the first paint, a wait for "Cycle theme" fails.

For the text I threshold at 30% grey after enlarging and then negate. That keeps the bright overlay cards and drops the dimmed page. A hard cut loses thin marks like minus signs and dots, so `text` reads twice: once thresholded and once the old grey-negated way. It joins the two outputs with newlines. Callers that look for words then match either reading. Both passes reuse the same `.ocr.png` path in turn, and `text` still returns empty if `convert` fails. `find_word` gets only the thresholded preparation, because a click should land on overlay words and not on the page under them.

To detect the splash I want a pixel check, not OCR. The splash's overlay darkens the toolbar to near black, so `GuiWindow::splash_up` takes a shot and reads the pixel at (900, 20). It treats the splash as up when that pixel is a seven-character colour whose red byte is below 0x10. A guard on the length avoids calling `stoi` on a value of the wrong length. The caller can optionally keep the shot, so the splash's text can be checked afterwards from the exact frame where it was seen.

The tests change with this. They briefly wait for the start-up splash and do not fail if it never shows, then require it to go. Where a test needs the splash, it presses "?" and waits for `splash_up`. It then checks that the next key dismisses the splash and that the kept shot reads "Cycle theme". I should probably check that (900, 20) falls inside the toolbar at the window sizes the tests use, and that the page's own toolbar is never that dark.